The command line's help text and usage errors are always plain, even when stdout or stderr is a terminal. Headings, command and option names, and the offending values in error messages all run together, so they are hard to scan. We want help and parse errors styled (bold headings, highlighted names, the bad value picked out) when the stream they go to supports colour, and exactly today's text otherwise. Each stream should be judged on its own, so piping one stream must not strip colour from the other or leak escape codes into a file.

Today parse_command_line takes only the argument list and returns either a Cli or a CliExit carrying out, err and a status. main writes the CliExit straight to fds 1 and 2 and builds the Environment only afterwards, for logging. The parser has no way to know whether either stream wants colour, so every help screen and usage error comes out unstyled. Fixing that means passing a colour decision into the parser, and that decision has to exist before parsing.

I'll give parse_command_line a second parameter, a CliColors with separate out and err fields, each a Color on or off, defaulting to {} so existing callers and tests keep their plain output. In main I'll move Environment::from_process() above the parse and fill each field from choose_color(env, is_terminal(fd)), with a small is_terminal wrapper around isatty. I could compute one flag for "colour on" and use it for both streams, but help goes to stdout on success and to stderr when it answers an error or an empty command line. A single flag would put escapes into a redirected file whenever the other stream is a terminal. The header needs the style include for the new types.

The styling itself lives in the help and error renderers. Headings like Usage:, Commands:, Arguments: and Options: get bold-underline, the program and subcommand names and option spellings get bold, "error:" gets bold red, and user-supplied values get yellow. That covers an invalid --format value, stray positionals, an option missing its argument, a repeated --verbose, mutually exclusive options, a missing FILE, and an unknown guide topic. Each renderer has to pick its colour from the stream the text is headed for, not from a global setting. The no-arguments case is the subtle one: it reuses the -h text but sends it to stderr, so it must take the err colour.

Edge cases: a value with invalid UTF-8 is already shown with the replacement character, and the yellow span has to wrap the sanitised form so no raw byte sits between escapes. Colour must add nothing except escape sequences. No extra spaces, and no padding that counts escape bytes, because aligned option columns would shift if widths included them. Any width calculation has to run on plain text.

The test should run a spread of cases through both the default call and one with both streams on. For each case it checks that specific styled fragments appear in whichever stream the plain run used, judged by status. Stripping ESC through the next 'm' from both coloured streams must give back the plain out and err byte for byte. That pins down that styling is purely additive and that column alignment holds. It also turns colour on only for the stream not used and asserts that both outputs equal the plain ones, so a renderer reading the wrong field fails. Last, the bare "pindrel" call with only err coloured should start with the tagline and then a styled Usage: heading on stderr.

One thing still needs checking: that choose_color honours whatever NO_COLOR or forcing variables the project already supports, since main now relies on it for argument parsing as well as for reports.